A watched station is set up in two places: the side-by-side run and the desktop's new watch action. The rules for what watching means (wish list only, titled songs only, one file per song) should live in one place, so both paths behave the same and cannot drift apart.

Today SideBySideRun::makeStation writes its own options lambda for watched stations. The lambda reads ReadRecordingOptions and then sets wishOnly and titledSongsOnly. Separately, startStation forces config.lRecordingMode to RecordingMode::PerSong. DesktopRecordings now has a Watch path that needs the same two adjustments, one to the RecorderDeps and one to the RecordingConfig. Copying those lines a second time would let the two paths disagree as soon as one of them changes.

So I'll rely on a shared MakeWatching, overloaded for RecorderDeps and for RecordingConfig, and call it at both points in SideBySideRun. The call order stays the same: MakeWatching on deps comes before LeavePausesOutWhenAsked, which probably wraps or reads deps.options and so must see the watching options. The helper has to read the options lazily, as the lambda does, so later settings changes are still picked up. A test should check that a watched station gets wishOnly, titledSongsOnly and PerSong on both paths, and that an unwatched station keeps the user's recording mode.